There is no benchmark that measures what a host pays to get all three ECMA metrics (tonality, loudness and roughness) for one channel of a realistically long recording. The existing ECMA benchmarks cover six-second signals. We need a benchmark on a 60-second channel that times the one-pass analysis call against running the separate tonality, loudness and roughness exports one after another, as a host without the one-pass call would. That makes any saving from the one-pass path visible in numbers, and it lets us catch regressions on long inputs.

The benchmark file already has BM_EcmaTonalityAndRoughness6s, which times a six-second tone-over-noise signal with two arguments and reports real-time factor through set_realtime. I want a sibling for 60 s at 48 kHz where argument 0 calls qn_ecma_analysis once and argument 1 calls qn_ecma_tonal_analysis, qn_loudness_ecma and qn_roughness_ecma in sequence. The point of the one-pass call is probably that the tonal analysis already produces the total specific loudness, so loudness doesn't need a second pass. Comparing only the tonal-plus-roughness pair wouldn't show that, so I include the separate loudness export on the other side.

I size the buffers from qn_ecma_tonal_frame_count and qn_ecma_roughness_frame_count: 265 values per tonal frame, and 53 per frame for specific loudness and roughness. I also need a frame-length series and a 53-band average for the loudness export's extra outputs. If either count fails, I return early. Inside the loop I chain the statuses so that the first failure stops the remaining calls, and I use SkipWithError instead of silently timing a failed run. DoNotOptimize on the roughness buffer keeps the work from being elided. The loudness export also writes back into vt through its count pointer. That is harmless because the buffers are already allocated.

At 60 s one iteration is slow, so I pin Iterations(1) and Repetitions(3) and keep QN_MIN_STATISTIC so the reported figure matches the other entries. The label ("one pass" or "three exports") makes the two rows readable in the output. The signal is built once in a static so that generation stays out of the timing. This is a benchmark rather than a correctness test. Whether both paths give matching values should be pinned down in the unit tests, not here.